When a window laid out right to left is printed with its frame, the shared frame-and-client print helper places the client as if the window were laid out left to right. The client's picture lands on the wrong side or off by columns. TkMaskEdit works around this with its own copy of that logic. Mirrored windows should print correctly through the one shared helper, and that helper's behaviour should be written down in the header.

Today PrintFrameAndClient calls PaintFrame. Then it takes GetClientRectInWindow, offsets the window origin by the client's left and top, and clips to the client's size. That holds only for a DC laid out left to right. A mirrored DC counts places from the window's right edge, and it takes a moved origin only through its viewport, so OffsetWindowOrgEx puts the client in the wrong spot. I will compute the place with ClientPlaceInPicture and shift the origin with MoveOriginTo. The saved DC becomes a TSavedDC in place of the manual SaveDC/RestoreDC pair, so it is restored on every path.

Once the shared helper is correct, TkMaskEdit::PrintSkinned can pass its frame strips and its client drawing to PrintFrameAndClient and drop its hand-rolled copy. The header comment should describe the contract. With WM_PRINT and PRF_NONCLIENT, the frame is painted first, then the client at the place the DC shows it, clipped. Without PRF_NONCLIENT, only the client is painted, at the DC's origin. A hidden window asked with PRF_CHECKVISIBLE paints nothing. A test should print a mirrored window and check that the client's pixels sit at the client's spot measured from the right edge, with nothing drawn outside the client.